When saving fails, the app only says "出力ファイルの作成に失敗しました。", with no path and no cause, so the user cannot tell a missing folder from a full disk. Worse, answering Yes to "内容が変更されています。保存しますか？" while closing the window or opening another file lets that action go ahead even when the save failed or its dialog was cancelled, and the edits are thrown away. A failed save should be shown as a failure naming the path and a plain reason. The old file and the unsaved table must survive, and a Yes whose save did not happen must stop the close or open.

Today `AskSaveChanges` asks the question and, on Yes, calls `Mn_FileSaveClick(SaveSender::Menu)`, then returns Yes whatever happened. Its callers read Yes as "safe to go on". If the save dialog is cancelled, or the write fails, `FormClose` and `Btn_OpenCsvClick` still proceed and the edited table is lost. The save failure itself is one fixed sentence with no path and no cause. That is the gap the user sees in both cases.

For the prompt I only need to learn afterwards whether the save took place. A failed or cancelled save leaves `Modified` at 1, and a good save clears it, so `AskSaveChanges` can return Cancel when `Modified` is still 1 after the save attempt and return Yes otherwise. I could make `Mn_FileSaveClick` return a success flag and thread it through, but checking `Modified` covers both failure and cancellation at once. It also leaves the save entry point and its other callers as they are. Every caller already treats Cancel as "stay put", so `FormClose` returns false and opening a file stops before its own dialog.

For the message I want the existing sentence, then a blank line, then "   PATH = " with the path that was attempted, then "   理由 : " with a reason taken from the error. The tests need three reasons: a missing folder ("フォルダーが見つかりません。"), a folder already sitting at the target name ("同じ名前のフォルダーがあります。"), and no space left ("ディスクの空き容量が足りません。"). The message must be raised with the Fail kind, not as plain information. The mapping from error to reason probably belongs with whatever shared I/O status code the load side now uses for its own reasons, such as refusing `/dev/zero`. It still needs a look whether the save path records its error code in the same way.

Edge cases. A full disk shows up partway through writing, not at open. The old file must stay byte-for-byte intact, so the write has to go to a temporary file and replace the target only on success. I should confirm that the partial temporary file is removed, and that `Modified` and the 1 MiB cell stay as they were. A directory at the target name must never be replaced. In the existing failure test I rename that directory to end in `.csv`, probably so the name the dialog returns is used as given and really collides with the directory. The PATH in the message must be the path that was tried, such as `blocked.csv/missing/deeper.csv`, not the file the table came from.

Tests should pin down several things. The full message text for the missing folder, with its PATH and reason. The same-name-folder reason on the second try. A full-disk save, under the `FullDisk` fault injection with 4096 bytes and the overwrite prompt answered Yes, gives the exact full message while the file, `Modified` and the cell are unchanged. For closing, I answer Yes twice with one file name in a folder that does not exist. The first `FormClose` fails on the write and the second on a cancelled dialog. Both must return false, with `Modified` still 1 and `DropAccepted` still true.

Finally, `Btn_OpenCsvClick` after a Yes whose save dialog is cancelled must keep "edited" in the cell. It must also never show its own open dialog, so the test checks that exactly three dialogs were shown: the two save dialogs from the close attempts and the one from this Yes.